After the caution screen's loading finishes, the memory freed by loading goes back to the system too early: it is done in the last loading step, so the memory freed by the fade frames that still follow is never returned. The freed memory should go back once the fade has reached full brightness, without holding up a visible frame, and also when the fade has already ended.

Today the last entry in GameMain's loading table, "memory given back", runs one fade frame if the fade is not done and then calls kit().ReturnFreeMemory(). FadeInCautionWhileLoading then keeps calling g_fade.Frame() until g_fade.Done(). Anything those later frames free stays with the process. The return is tied to a loading step, but the point it should follow is the end of the fade. I move it into that closing loop. While the fade is not done and g_fade.brightness is 255, I return memory before the frame runs, so the work happens while that last frame waits for its time. If the loop never sees 255, or does not run at all because the fade is already done, one call after the loop covers it. The "memory given back" step then goes away.

The 255 branch can fire more than once if several frames stay at full brightness. I still need to check that repeated calls to ReturnFreeMemory are harmless. A test should confirm two things: the return happens exactly at full brightness before the final frame, and it still happens exactly once when the fade ends before the loop starts.